The helper that opens a main-window button's menu and picks an item by its position lives only in the settings test fixture. A new window-manager test needs to do the same thing: share another program's window through the share-desktop button's menu and check that it goes on air. It should not have to copy the helper. The helper should be usable from any blackbox test, next to the other shared window helpers such as clicking a control, and it should behave exactly as it does today.

Right now SettingsTest has a member, OpenMenuAndPickItem. It lists the visible top-level windows with xdotool, clicks the named button through ClickControl on skin.xml, and waits up to kWindowTimeoutMs for a window id that was not there before. It then sends one xdotool key command with the item count of "Down" presses followed by "Return". The before-list is framed by line breaks so one id cannot match part of another. Nothing in it depends on the fixture's own state; it only uses ClickControl, WaitUntil, test_support::Xdotool and the timeout. That makes it easy to lift out.

I'm moving it into the shared blackbox helpers, declared in the header beside ClickControl, and deleting the fixture's copy. I'm not adding a second copy in WindowManagerTest because two copies would drift. The shared header is where ClickControl and TypeLogin already live. I'll also document the numbering on the declaration. The new window-manager test calls it with 2 to reach the window picker, the same as the settings test. The body moves over unchanged. The helpers file will need sstream and vector, which it probably already includes, and kWindowTimeoutMs has to be reachable there. Both still need a look.

In this file the call becomes blackbox::OpenMenuAndPickItem. The sstream and vector includes go, since nothing else here seems to use them. That deserves a quick compile check. The existing settings test that picks an application window keeps pinning the behaviour, and the new window-manager test exercises the shared helper from a second fixture. Each should reach the SOFTDLG picker after picking item 2 of shareDeskBtn.